The BMP compression codes and header sizes are defined several times over. The bitmap reader's private header has its own kBi* list plus aliases. The test support file repeats the list and spells the OS/2 codes differently. Several places still use bare numbers like 12, 40, 52 or 14, and one comment lists the codes by hand. We want one set of named format numbers that the reader, the DIB layout and the tests all share, so that no copy can drift from the others.

Right now the public header comments EmbeddedPicture::compression as "4 JPEG, 5 PNG". It describes DibLayout::compression with a hand-written list from 0 to 6, and it defines kDibHuffman1D and kDibRle24 locally. The bitmap namespace separately defines kBiRgb through kBiAlphaBitfields, aliases kHuffman1D and kRle24 to the kDib values, and holds kProfileEmbedded. Test support has a third copy, where the OS/2 raw values are called kOs2Huffman and kOs2Rle24. The parser compares against literals: 12, 16, 40, 52, 56, 64, 108, 124, raw 3 and 4. The file reader has a private kFileHeaderSize of 14.

I'll move all of these into a single BitmapFormat.h in the formats namespace. That covers the compression codes, the OS/2 raw codes, the kDib internal codes and the header byte sizes. This header includes it, defaults DibLayout::compression to kBiRgb, and its comments point at the names. The kHuffman1D and kRle24 aliases go away, and every caller uses kDibHuffman1D and kDibRle24 directly. Test support imports the same names with using-declarations, so its kOs2Huffman becomes kOs2Huffman1D. Any other tests that use the old spelling still need a look.

This should change no behaviour. The important detail is that compressionOf still maps raw 3 or 4 under an OS/2 header, and raw 3 at 1 bit under a 40-byte header, to the distinct kDib values. The existing header-size and compression tests should keep passing unchanged.